Loading settings reads the whole config file on every start, even when a fresh settings cache could answer alone, so the cache saves almost nothing. When the cache is current, settings should come from it without reading the config text. The text should be read only when it must be parsed.

Right now LoadSettings checks that the config exists, then reads its whole text with ReadWholeFile before it looks at the cache. If the read fails, it prints the "can't be read. Using Defaults." message and returns Settings(). Only after that does it stat config_path and cache_path and try the cache. So a valid cache still costs a full read of the sysop's file. The comment says this is on purpose: an unreadable file should give defaults, not an older cached text. I am dropping that choice because it defeats the cache. I will move the read and its failure branch after the cache check, just before ParseAndCache.

One edge case changes behaviour. If the config can be stat'ed but not read, and the cache passes the freshness check, the cached settings are returned with no message. If the cache is stale, missing or fails to load, we still read the file. An unreadable file then still gives the defaults and the message, and the cache stays untouched. Tests should use a platform that counts reads. They should check that a fresh cache means no ReadWholeFile on config_path, and that a stale cache leads to a read, a parse and a rewrite of the cache. They should also check that an unreadable config with no usable cache gives the defaults and the console line.